When a place or person is saved, some of the text the user typed can be something the data file cannot hold. This happens with the place description, the person's surnames and observations, and the residence and work address fields. Today the save goes ahead anyway. The user should be told before anything is stored and be able to correct it.

In StorePlace the description goes straight through CleanText into place.Descripcion, and the save then moves on to the SameDataPlace check. In StorePerson the surnames are copied into work_ and cleaned into the record, and nothing looks at whether any of the text fits the data file. CheckOptionalInput already exists and takes a notices object, so I call it before the value is cleaned or compared. If it returns false, the store function returns false and nothing is written. For places I pass the local notices n. For persons I pass store_.Notices().

For persons there are many fields, so I collect pointers to the texts in a small vector instead of writing one call per field. The list is Apellidos, Observaciones, and Dir, Tel, Cel, Fax, Web and Email for both Residencia and Trabajo. The checks stop at the first failing field, so the user hears about one problem at a time. The person's Nombre is probably covered elsewhere, which I still need to confirm. A test should save a person whose work email holds text the file cannot hold, and confirm that a notice appears and the stored person is unchanged.